Every engine entry point (casting placement, natal assembly, flow layers) re-runs the full ruleset validation on every call, even though a context's ruleset is fixed and was already checked once. I want each call to cost only a cheap check while still rejecting a ruleset copy that was edited by hand, exactly as validation would.

Right now place_casting rejects its input unless validate(ruleset, ruleset.star_count) passes, and the natal and flow paths do the same. That call walks every rule each time, so a heavy per-call cost repeats work whose result cannot change while the owner holds the ruleset unchanged. The plan is to record proof of validation inside the ruleset through mark_validated, held in a ValidationSeal that names its own address. Each entry point then asks validated(ruleset), declared in rules/ruleset_seal.hpp, which place_casting now has to include. A cache keyed only on digest would not do, because someone could edit a copy and keep the digest. The seal drops on copy or move, so an edited copy fails again.

The edge cases are a copy with a broken position entry, duplicate or unknown stars, a changed star_count, and a cleared digest. All must still give kStatusInvalidArgument and write nothing to the output. Contexts have to re-seal their own ruleset after copy, move and assignment, and tests should pin both of these down.